The toolbar's tried and print buttons do nothing to the current drink. Clicking one just snaps it back so it doesn't misstate the drink's mark. Users expect a click to actually mark the drink they are looking at and store it, with the button staying checked to show it.

Today Toolbar1_ButtonClick handles positions 10 and 11 by flipping the button straight back, because marking was not implemented. The existing test pins that down by triggering button 10 and checking it is still unchecked. Now the click should be honoured: the action's new checked state becomes the wanted mark for the current drink, and that mark is written to the Drinks row. I will reuse the database's own marking routines for the current drink, the DrinkTried and DrinkPrint calls that the current-set menu now also uses, rather than writing SQL from the form.

The test has to change with this. It first needs a drink to be current, so it selects drink 2 by name. It then triggers button 10 and asserts two things: the button stays checked, and Tried is 1 for ID 2 in the file. Checking the database and not only the button is what proves the click marked the drink.